On a FAT or exFAT volume, such as a memory stick, a second run by the same user that finds a run file already there waits only about three seconds before giving up. It does this because the file system keeps no owner the run can recognise as its own. Runs of one user on such a volume should take turns however long each one takes, the way they already do on NTFS.

Today owned_by_runner reads the owner from the open file's security and compares it with the user this process runs as. It returns false whenever it cannot tell. The callers then treat the file as someone else's run and wait only a bounded time. FAT and exFAT store no owners, so whatever owner comes back probably does not match the runner reliably. A same-user run therefore gets cut short. My fix is to ask the volume for its attributes through nt_calls().query_volume before reading any owner. If FILE_PERSISTENT_ACLS is absent, the file counts as the runner's, since anyone could have made it. I accept STATUS_BUFFER_OVERFLOW as well as success, because the volume name may not fit in the buffer while the attributes still arrive. If the query fails outright, I keep the old owner check.

The fake volume in the tests has to report FILE_PERSISTENT_ACLS where the fake system has streams, which covers NTFS, ReFS and shares. WaitsAreBoundedBehindOtherUsersRuns then gets a volume per case. The NTFS cases should behave as before. Another user's file on SMB must still get the bounded wait. On FAT, a file owned by another SID must wait for ever.